A packet larger than one datagram cannot be sent today. Big score reports and other large messages fail or go missing, even though they are under the largest packet the protocol allows. Any packet up to that maximum should be sent to a group and reach each registered receiver whole and exactly once, with the same command and the same bytes. This must hold just over the one-datagram boundary, at the very largest packet, and for long text such as 150,000 bytes. Callers should also be able to send raw bytes to a group without them first being turned into text.

Right now `sendPacket` takes the data as a `QString`. It builds one packet with `CreatePacket(command, data.toUtf8())` and hands all of it to a single `writeDatagram`. If the packet is larger than one datagram can carry, the write comes back short or fails and `raiseUnlessRaised` reports an error, so nothing arrives. On the receiving side, `feedDatagram` already appends each datagram to a per-sender buffer in `mBuffers` and then calls `ProcessData`. So a receiver already treats one sender's datagrams as one stream of bytes.

That makes the fix on the sending side simple. I cut the finished packet into consecutive datagrams no larger than `Framing::maxDatagramBytes` and write them in order. No extra fragment header is needed, because the receiver's stream reassembly already joins them. If any write falls short, I raise the error once and stop. Writing the rest after a gap would only feed the receiver a broken stream.

A second issue is the receive buffer. The largest packet goes out as five datagrams back to back. The usual socket receive buffer, about 208 KiB on Linux, could drop the last of them before the event loop reads the first. So after binding I enlarge it to 1 MiB. I also want a `SendMessageToGroup` overload that takes a `QByteArray`. The `QString` version then calls `toUtf8()` and forwards to it. That lets `sendPacket` take bytes, and binary payloads stay unchanged.

The test should pin down the boundaries, where the 8 bytes subtracted are probably the packet header:
- data of `maxDatagramBytes - 8` fits in exactly one datagram;
- one byte more needs two datagrams;
- `maxPacketBytes - 8` is the largest packet, at five datagrams;
- 150,000 bytes of plain a–z text goes through the `QString` path, where Latin-1 and UTF-8 agree.

Binary data should use a byte pattern that varies along its length, so that misordering or a lost chunk shows up. For each case I check that exactly one message arrives, with the right command and identical bytes, and with no sender errors. I then wait through a short window to confirm nothing further arrives. Finally, `bufferedSenders()` must be zero, so no leftover partial data stays held.